SearchPathA has no description of its behaviour, while the other exported Win32 entry points are getting one. Callers can't tell from the source what it returns: the full POSIX path, the needed size when the buffer is short, or which error codes it sets. It needs a short header comment covering these.

The other exported functions (LoadLibraryA, GetProcAddress, the dialog, hook and scroll functions) are getting a banner comment with the function name, a few lines on behaviour, and the failure values, with last-error codes where they set one. SearchPathA should follow the same pattern. LoadLibraryA's own comment leans on "SearchPathA's search", so without this comment a reader following that reference has nothing to go on. The behaviour matters mostly at the edges. SearchPathA adds the extension only when the name has none. It copies a POSIX path, not a drive-letter one. On success it returns the length without the terminator, and when the buffer is too small it returns the size needed with the terminator. It also sets filePart to point inside the caller's buffer.

The failure cases are what I most need to confirm in the body before writing them down. The comment will say it returns 0 with ERROR_INVALID_PARAMETER for a missing name, or for a null buffer with a nonzero length, and ERROR_FILE_NOT_FOUND when nothing matches. If the code treats a null buffer with zero length differently, the comment must say so. This is a comment only, so the signature and the attributes stay as they are and no test changes. Existing tests for SearchPathA should already cover the too-small buffer and the not-found cases. I'll check they do, so the comment isn't describing anything untested.